When the program's own folder is read-only but is an unpacked copy that holds its own data, Velmora rightly switches to the user's folder. It then fills that folder from the built-in installed data path, not from the copy beside the executable, so the user may get nothing or the wrong data. The user's folder should receive the copy's own data and settings: its text files and the two class folders. It should not receive search results, the program itself or unrelated folders such as build directories.

Today `ChooseProgramFolder` treats the executable's folder as installed only when it lacks in.txt and `dataFolder` has one. If the folder is not installed and is writable, it is kept. Otherwise the user's folder is created and `CopyMissing` copies from `dataFolder`, or copies nothing when that is not a folder. A read-only unpacked copy with its own in.txt therefore lands in the user's folder, which is filled from the installed location. That location may not exist, or may hold different data. The existing test only covers an empty read-only bin with a nonexistent data folder, and it expects nothing to be copied, so the gap goes unnoticed.

I will remember whether the executable's folder has in.txt and use it as the copy source in that case, falling back to `dataFolder` otherwise. Copying the whole folder is wrong, though. Beside the executable sit the program binary, build folders like CMakeFiles, and the result files each search writes. So at the top level only I will accept `.txt` files other than the six result files (FullOutput.txt and its siblings, Hits.txt, Misses.txt and the others), plus the NaturalClasses and SyllabifiedNaturalClasses folders. Everything inside those folders is still copied. The filter also applies when copying from installed data, which seems right. The header comment describing the function needs updating to match. The suffix check must handle names shorter than four characters.

The test should build a copy containing in.txt, UserSettings.txt, NaturalClasses/STOP.txt, FullOutput.txt, a `velmora` binary and a CMakeFiles folder, then make it read-only. It should check that the user's XDG folder is chosen without error and that the copied list is exactly NaturalClasses/, NaturalClasses/STOP.txt, UserSettings.txt and in.txt, in name order. Permissions should be restored right after the call so cleanup works even when an expectation fails. The test is skipped under root.